The subtitle-to-UTF-8 conversion code keeps its own private knowledge of which 8-bit character set to assume from the user's locale, and its own workaround for glibc naming Big5-HKSCS differently from libiconv. Other parts of the project need the same answers, and keeping separate copies invites them to drift apart. This knowledge should live in one shared place that this converter and other code both use. Conversion results must not change: same locale lookup order, same fallback charset, and the same Big5-HKSCS retry.

Today this file does two locale-related jobs inside its anonymous namespace. `systemLocaleId` takes the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`, cuts it at the first `.` or `@`, and looks it up in `kLocaleNames`. It tries the full `ll_TT` form first and then the bare language. The result is a Windows locale identifier, which `systemCharset` maps through `kLocaleCharsets` to a charset name, defaulting to CP1252. Separately, `openConversion` wraps `iconv_open` and retries with "BIG5-HKSCS" when "BIG5-HKSCS:2004" is refused, because glibc and libiconv spell it differently.

There are three call sites. `iconvert` opens the main conversion and, on the first EILSEQ, a second one with "//IGNORE" appended to the target. `openUtf8` falls back to the locale charset when the file is not detected as UTF. None of this is specific to subtitles. It answers "what code page would a Windows user in this locale have written in" and "open iconv portably", and other code probably needs both. I'd rather not copy the tables.

So I'm moving the tables, the locale lookup and the iconv wrapper into a shared header, `code_page.h`, under an `os` namespace. Here I'll call `os::openConversion` and `os::localeCharset`. I'm keeping the two-step design of locale name to identifier to charset rather than flattening it into one name-to-charset table. The identifiers are probably useful to callers that think in Windows terms, and flattening would make this a redesign instead of a move. The call sites keep their exact arguments. The "//IGNORE" suffix still goes on the target only, so the Big5 retry still matches on the source name and the ignoring converter gets the same fallback as before.

The move has to preserve some edge cases exactly. An empty environment value must be skipped, not treated as a match. "C", "POSIX" or an unlisted locale must still resolve to identifier 0 and therefore CP1252. A bare language such as "ar" must still pick its listed default, 0xc01, after no full name matched. One odd spot deserves a look while I carry it over: `zh_MO` maps to 0x1404, but the charset table lists 0x1405 among the Big5-HKSCS identifiers. As the tables stand, Macau falls through to CP1252. I'll check what the right entry is rather than assume the move settles it.

Beyond the new header, the build has to pick it up if it is a compiled unit rather than header-only. After the move, includes here that only served the removed code, such as the ones for `std::getenv` and `std::string`, may be unused. I'll check `<string>` carefully because `iconvert` still builds a `std::string` for the "//IGNORE" name. I also need to confirm that `openConversion` in the shared code returns `iconv_t` in the form `Conversion` expects, since `Conversion::ok` compares against `(iconv_t)-1`.

Tests should target the shared functions directly. Set `LC_ALL`, `LC_CTYPE` and `LANG` in different combinations and check precedence. Check that suffixes like ".UTF-8" and "@euro" are stripped. Check that `ru_RU` gives CP1251, bare `ja` gives MS_KANJI and `hy_AM` gives ARMSCII-8. An unknown or empty locale should give CP1252. For the iconv wrapper, asking for "BIG5-HKSCS:2004" should yield a usable descriptor on glibc. An end-to-end case should also pass: converting a CP1251 subtitle under a Russian locale must produce the same UTF-8 output as before the move.